Answering the import's category question needs the mouse, and it should not. When an import asks which category each site belongs to, Alt+I should add a category, Enter should save that form, and Enter should then file the site. Escape should end the whole import: sites already filed stay, and later sites are neither asked about nor added. The site's own fields in the question should look read-only, not like boxes to type in. The Vornix merge window should open with the keyboard already in its name field, and Escape should close it and the Clipboard Monitor. Keyboard users need all of this.

The Category Assignment question is built in AskCategory. It has Insert, Select and Use Best Guess buttons and no way to leave the import. The site fields come from AddSiteField, which casts the entry's widget to QLineEdit and sets it read-only by hand. That stops typing, but the field probably still draws like an editable box. I want to give the question a Cancel button and shift the layout to make room for it. The guess label gets a full-width line above the row of buttons, and the fields use the entry's own read-only setting so they are drawn as read-only. That work is in the question's source. In this test file I need tests that hold the user-facing behaviour in place.

The first test writes a small bookmarks file with one folder and three links. It drives the import the way a user would. It chooses Import from the menu, clicks the Ask option, moves to the file name with Alt+F, types the name and presses Return. The question window keeps the same title for every site, so waiting on the title alone could match the previous question. My helper instead waits until the active window of the import's thread is "Category Assignment" and its location field reads the site in question. Only then does it return the window.

On the first question I grab the location field as an image and sample a pixel six pixels in from its right edge, halfway down. I compare it with the question's window colour from the palette. That is a cheap check that a read-only field is drawn as the window's surface and not as a white edit box. Then Alt+I opens "Category Will Be Added". I type "Fresh" and press Return, wait for the form to close, and press Return again to file the site under it. Two things are easy to get wrong here: the focus must come back to the question, and Enter must reach its default choice.

The second question is the one that matters for Escape. Pressing it must end the whole import, not just skip "two". I then wait until the Import window is active again, settle, and press Escape once more to close it. The expectations pin down the outcome. The sites file must hold exactly one row, "Fresh|http://one.example/|One||0|http", and the categories file only "Fresh:". So "two" and "three" are never added and never asked about, and the first site's filing survives the cancel. Reading the files needs TakeFile and ReleaseFile around them.

The second test covers the other windows. Merge from the menu must open "Import from Vornix Database" with kImportName focused, and Escape must close it. The Clipboard Monitor is opened from the menu after that, and Escape must close it too. I clear the clipboard first so the monitor has nothing to scan and pops no prompt that would catch the key.

The file needs new includes. The ask_category header probably supplies kAskLocation. QLineEdit goes in for the field widgets, and the desktop header probably declares the active-window lookup the helper uses; that still needs a look. Tests for the other dialogs' Escape handling change in their own files.